The application reaches its open editors through a process-wide EditorWindowController::shared() singleton. That hides a dependency that should be explicit, and it leaves the editors' lifetime outside the application's own ordering of services. The application should own the editor controller, and everything that opens or lists editors should get it from the application.

Today the Application header builds m_newsletter and m_pins with EditorWindowController::shared(). The constructor does the same when it sets history, exports and page hooks, when it builds the start window, MenuActions and AppDelegate, and in the collage handlers. The controller's constructor is private, so nothing except shared() can make one. I'll give EditorWindowController a public explicit constructor that takes an optional QObject parent. Then Application holds it as m_editors, placed after m_exportDialogs and before m_capture. Member order decides lifetime, so that placement matters. The controller is built before the newsletter, pins, start window and menu actions that take it, and destroyed after all of them. Other members are built after it but never passed it, so they don't count.

I'm keeping shared() for now. Other code probably still calls it, and I need to check where. While both exist there are two controllers, so any caller of shared() would not see the application's editors. The collage lambdas now use m_editors, so they must also capture this. A test should confirm that pins and the start window see editors opened through m_editors, and that tearing down the application does not touch a destroyed controller.